The calibration page records rows of a sensor reading against the level typed in. However, there is no way to see the rows as a curve, and no warning when a row looks wrong, for example one taken before the source had settled. Only the fixed-width table can be exported. Pressing Enter in the level edit does nothing. Operators want to see the reading-against-level curve under the rows, with the rows and points that look wrong marked. They also want to export the reading/level pairs as CSV or XML, and to save a row by pressing Enter, so that bad tables are caught before they leave the bench.

Today a calibration column is a frame with a heading, a scroll area of rows, an entry line with the live time, value and level edit plus a save button, and a comment bar. It keeps its shown rows in a CalibrationModel::RowTable. Nothing in it looks at those rows as a whole. The rows are numbers in cells, and the only way out is the fixed-width export through the page's SD dialog. addRow takes time, value and level and nothing more, so nothing records whether the reading was stable when it was taken. The level edit's returnPressed is not connected to anything.

The need is a curve model per column, built from the shown rows, that can say what is wrong with each one. I am adding a CalibrationCurve::Model member and exposing it through curve(), with a view over it. Settledness has to be judged when the row is taken, so I add a SettleWatch fed by noteSourceReading on every source reading, noteEntryTaken when the entry line takes one, and restartSettleWatch when a new source's first text arrives. addRow gains an unsettled flag that defaults to false, so existing callers keep working. Each RowCells gets a lazily made warning label and its index in the table. That lets refreshCurve update only the curve rows that changed, or all of them when given an empty list. rowWarning(shownRow) gives the tooltip text, empty when the row is fine.

The main layout question is where the curve goes. I could add it to the column's vertical layout between the row area and the comment bar, but then the comment bar and everything below it moves when the pane opens. Instead the pane is a child of the row area and sits in the area's bottom viewport margin, which a small RowArea subclass sets. The rows keep their width and position and fewer of them are visible. The pane holds a fixed-height view (kCurveHeight) above a bar (kCurveBarHeight) with a checkable "График" toggle and an X/Y export button. showCurve and placeCurvePane resize the margin and move the pane. The X/Y export emits xyExportClicked(sensor), and the page handles it with its own file dialog, because SD only offers the fixed-width table.

Edge cases. Enter must save only while the save button is visible and enabled, so an empty level or a column with no usable source does nothing. Deleting a row renumbers the rest, and the curve and the stored table indices must follow. Clearing has to empty the curve and the warnings. A warning should mark the icon and the point, not change the row's text. Settledness should be judged by the page's clock, not by wall time.

Tests should check these things. Enter saves a typed level and clears the edit, and does nothing when the level is empty. Curve points follow saves, deletions and clearing. Warnings appear on the row and its point while the cell text stays as it was. A reading taken too soon after a source change is flagged. Toggling the pane moves no control. The X/Y export writes CSV or XML, chosen by the extension and then by the filter, and keeps the column. A write failure shows the reason and keeps the rows.